Listing a large folder with a name filter such as "*.txt" is slower than it needs to be. Every entry's name is decoded into a freshly allocated string before the filter rejects most of them, and the filter itself takes the general wildcard path for even the simplest suffix patterns. Listing should cost little per unwanted entry while returning exactly the same names and matches as today.

Right now `listFiles` builds a new `QString` from each entry's bytes with `nameFromNative` before `wanted` ever sees it. For a big folder filtered down to a few files, that means one allocation and one full decode per rejected name. I want to keep a single `QString` outside the loop and decode into it each time. Because `resize` usually reuses the existing capacity, a rejected name costs nothing extra. Most names are pure ASCII, and ASCII bytes map straight to Latin-1 chars, so I check every byte against 0x80 and copy directly in that case. Anything else still goes through `nameFromNative`, so non-ASCII decoding behaves as before. One catch: since the buffer is reused, I can no longer move it into `files`. I have to append a copy. Qt's implicit sharing means the next `resize` on the buffer will detach, and that allocation happens only for names that are kept.

On the matching side, `FileNamePattern::matches` and `matchesOne` should take `QStringView` so the reused buffer passes through without conversion. The callers probably still pass `QString`, which converts implicitly, but that needs a look. Patterns of the form "*suffix" with no other '*' and no '?' can be decided with a single comparison of the name's tail using `sameLetter`. That leaves the "exam.*" fallback untouched, because such patterns end in '*', and a pattern that starts with '*' and has another '*' is not a plain suffix. Tests should pin down that "*" matches any name, that "*.c" rejects "c" (the name is shorter than the suffix), and that "*.c" matches ".C" case-insensitively.